Formatting across the sources is inconsistent. Some one-line functions have their bodies on the same line, and some statements run past the column limit. Others follow the configured style. The tree should be brought in line with the project's formatter so the code reads the same everywhere and later diffs carry no whitespace noise.

In this file, TransmitPump::sentCount puts its whole body on the signature line. In view(), the assignment of v.firstLine from a std::string_view over firstLine_ is one long line that runs past the column limit. Neither matches what the formatter produces, and the same pattern appears in the serial port code, the statistics helpers and the tests. The cause is probably that those parts were written or edited without the formatter being run. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches the configuration exactly.

The change must be whitespace only. Tokens, the order of the calls in view(), and the comment about reading only the first line all stay as they are. Because behaviour cannot change, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over the tree should report no differences.